The command-line programmer can be pointed at the virtual chip with "sim" or "sim:IMAGE", but there is no way to see how it behaves when the adapter is connected and no chip answers: an empty socket or an unpowered part. Users and tests need that case to check the error messages and exit codes without real hardware. A port value "sim-empty" should give the virtual adapter with nothing in its socket. The usage text should mention it.

Right now ApplyOverrides treats any port that is "sim" or starts with "sim:" as the virtual chip. It sets Settings.PortName to "sim" and, if there is more after the prefix, keeps it as SimImage. OpenPort then passes SimImage to Session->Open. Every virtual run therefore has a working chip. I want "sim-empty" to be its own exact match, checked before the prefix test. It does not begin with "sim:", so today it would probably be sent down the real-device path. I will still set PortName to "sim" so the same virtual adapter opens, and I will record an EmptySocket flag. I will keep the string in a named constant next to the UI class so the spelling lives in one place.

When the socket is empty, I open the session with an empty image path, because there is no chip whose memory needs saving. Once the open returns Ok, I put the virtual chip into the TChipFault::NoChip fault through Session->Virtual()->Chip(). This reuses the simulator's own fault model and avoids inventing a separate fake path in the CLI. I still need to check that Virtual() is non-null whenever PortName is "sim". The usage text gets one line for the new value. An end-to-end test should run a command such as detect with --port sim-empty and pin down the failing exit code and the message on stderr.